When a table can't be written because its file is unwritable, the error only says the data set is read-only. Users should see which table is affected and why its file can't be written. Inserts and deletes on a non-writable data set should report the same read-only error.

Today checkCanModify throws DataError with Kind::ReadOnly and one fixed French sentence, no matter why canModify() is false. For TTable, canModify() also fails when m_file->canWrite() is false even though the readOnly property is off. That case confuses users, because nothing in the message names the table or gives the file's reason. The base storeInsert and storeDelete also route through storeUpdate(0, {}, {}), so their failure rests on whatever storeUpdate does rather than saying plainly that the data set can't be changed.

I'll move the sentence into a virtual readOnlyMessage() on TDataSet and have checkCanModify use it. The base storeInsert and storeDelete will throw the same ReadOnly error directly. TTable overrides readOnlyMessage(). When a file is open, readOnly is false and canWrite() fails, it returns a sentence with tableName and m_file->readOnlyReason(). Otherwise it falls back to the base text, which keeps the no-file case and the explicit readOnly case unchanged.

Tests should check that the message names the table and the reason when the file is unwritable. They should check that readOnly=true still gives the generic text. They should also check that storeInsert and storeDelete on the base class throw Kind::ReadOnly.